In the printer list window, the explanation of a status mark is only available as a tooltip on the marked cell. When the pointer simply rests on a marked cell, that explanation should also appear in the status bar. Moving to an unmarked cell should clear the bar again, so the text the user reads always matches the cell under the pointer.

The window test already checks that marked cells carry tooltips: tip(0, 2) gives T(2055), tip(1, 4) gives T(2057), and tip(0, 0) is empty. The status bar, however, never reacts to the pointer. That is because a QTreeView only reports mouse movement without a pressed button when mouse tracking is on, and in the dialog constructor printers_ gets selection mode, icon size and header settings but no setMouseTracking. I'll turn tracking on there with a short comment. Qt then sends hover and status-tip events for the cell under the pointer. The status bar presumably shows the mark text through that path, or through a hover handler that still needs checking. I'd rather not add a separate timer or poll for this.

The test should hover over real cells with QTest::mouseMove, using visualRect on the printer list viewport, then process events and read statusBar()->currentMessage(). It needs to pin down three cases: two different marks, and the clear on the unmarked cell (0, 0) after moving away from a marked one. The test file needs QStatusBar included.